A dump with measures of tiny length, such as Beat:1/512, fails to read when a held note carries on through one of them on a TIE line with Len:TIE. Such a line only says the note keeps sounding. It has no timing of its own, so it should be accepted wherever it falls, including a spot that would lie before the file's start, and the tied note should read normally.

In buildNote, a line with the TIE prefix goes through the same path as any note. It sets `off` from `start`, runs the length check that can fail with "invalid Note length", and only then reaches the tie branch. That branch calls `tied.continueNote` with an optional end, and for a Len:TIE line it clears `event` and returns. A continuing TIE line therefore pays for a position and length it never uses. After measures of no real length, its position probably lies before the file's start, and the line is rejected or mishandled even though it carries no timing.

I am moving the case where both `prefix.tie` and `fields.lengthTie` hold right after `parseNoteLine`. There it continues the note with no end (`std::nullopt`), keeps the kTieWithoutNote error, sets `event` to null, and returns before anything about `off` is computed or checked. The later tie branch then only sees TIE lines that have a real length, so the optional end goes away and `off` is passed directly. I could instead make the position checks skip tie lines, but that spreads the special case across several places.

A test should read two measures of Beat:1/512 and then one of Beat:4/4, with the note started in M001, carried on in M002 and ended in M003, and expect no error and the tied note ending where the final TIE line's length puts it.